The menu tests still assign the game's globals directly: they write the start-menu highlight, the render distance (RAM) and the language (Lang) by hand. These globals are being turned into read-only views, with their owners controlling every write, so the plain assignments in this test file will stop compiling. The tests should set up the same scenarios through each owner's own setters and keep checking the same behaviour.

Four menu tests set state by assigning globals. The double-return-on-quit and up-and-down-together cases put `StartMenu` on an entry. The quit-confirmation test sets `RAM` to 3 and `Lang` to 2 so there is something to write to the settings. The play test sets `Lang = 2`. In the menus code, `StartMenu` is becoming a `const uint8_t&` into a private struct, written only through `SetStartMenuEntry`. Render distance and language are already written through `SetRenderDistance` and `SetLanguage` in the options loader, the startup code and the other test files, so `RAM` and `Lang` are probably read-only now too. Assigning any of them in this file would fail to compile.

The fix is to call the setters with the same values. Reads such as `EXPECT_EQ(State, ...)` and `EXPECT_EQ(Wld, 1)` stay as they are, because reading through a const reference is fine. I also include `app/session.h`, since startup now includes it next to the calls that moved there. I'm not certain which header declares which setter, so the includes need a check. The value 2 for language is outside the 0–1 range that the loader clamps to. The setter must store it unchanged, as plain assignment did, or this test and the settings test, which expects Lang 2 to save as 3, would change meaning. The tests should keep asserting exactly what they asserted before, so the move to setters changes no behaviour.